When a load notes the read places of its rows, the list of places grows row by row as the rows are read. Each time it outgrows its room, every place already noted moves, so anything that refers to an earlier row's place during the load can be left pointing at the old spot. The places should stay where they are for the whole load, however many rows the stream turns out to hold, and without first counting the rows.

Today `StartNotingReadPlaces(rowsStart)` hands back `rowPlaces_`, or null when nothing is noted. It may keep the head bytes when `keepReadBytes_` is set, but it gives `rowPlaces_->rows` no room in advance. `LoadData` then appends a place per row, and the vector reallocates whenever it fills, moving every entry noted so far. The row count is not known before the rows are read, but it has an upper bound. Every field of a row takes at least one byte, its null flag or its value's tag, and from `fileVersion_` 230 on each row also takes four bytes for its list tags and status. So `(streamSize_ - rowsStart) / least` can never be less than the real count. I will compute that bound in a const helper `MostRows` that returns 0 when `least` is not positive or `streamSize_` is not past `rowsStart`. `StartNotingReadPlaces` then takes it and reserves that many entries before returning.

The bound can be far above the real count, but the pages of reserved room that are never touched probably cost little, which seems better than a pre-pass over the rows or a container whose entries never move. The bound is only right if `streamSize_` is the real stream length. That still needs a look, especially for the whole-file load path. The header declaration has to change with this. A test should load a table with noting on and check that a place's address taken after the first row is the same at the end. It should also cover a table with no fields and a stream that ends at `rowsStart`.